Starting critical ratios over a collection with a large stored reference freezes the window for a noticeable time. At a fine step, the stored reaction histories can run to hundreds of megabytes, and the run copies all of them on the window thread before a worker takes over. Ratios should start without holding the window. The case must keep exactly the reference results it held before the run, and the results must stay identical.

Today `CElementCopies` has two modes. In the default `Envelopes::Copied` mode, `Of(CEnvelopeResults)` makes a full copy of the results, envelopes included. Only the autosave snapshot asks for `Envelopes::Shared`, which copies the counters and shares `m_pEnvBMD`, `m_pEnvSFD` and `m_vEnvReaction`. A ratio run takes the default, so it deep-copies the whole stored reference on the window thread. That copy is the bulk of a computed case: about a megabyte a bridge at a fine step.

The sharing argument already written for the snapshot holds for a run as well. Nobody changes an envelope once its results are in the case, because a run makes new results and the case takes them whole. A run or a save only reads the envelopes, so two threads may read one envelope. I will therefore drop the enum, the constructor argument and `m_envelopes`, and always share the envelopes. The autosave call becomes a plain `CElementCopies` with no argument. The shared path used to assign `m_pBridge` and `m_pBeam` from the original and then overwrite them with the copy of the bridge. I will drop those early assignments. I still need to check that the lines after `bridgesBeam` set `m_pBeam` when the beam is not the bridge's own.

The tests should check four things:
- The longest window pause as ratios start over a reference of hundreds of megabytes stays small.
- Afterwards the case holds the very same reference results.
- Edits to every element the run rates, made as the run starts, leave the run its own inputs and bit-identical ratios.
- ThreadSanitizer reports nothing.